The start-up benchmark for Tintwell compares wall-clock time from process start to the first frame against a bare window. On a busy machine that clock is noisy: other work on the host stretches both numbers, so the ratio moves from run to run and hides real regressions or gains. I want the benchmark to also report how much processor time each program had used by its first frame, and how much Tintwell had used at each of its start-up marks, next to the existing wall-clock figures. The existing wall-clock ratio and final summary line should stay as they are.

Today the bench starts the bare window and Tintwell alternately, a number of times per variant. It measures its own elapsed time until the first-frame line appears. It also collects every line matching "tintwell.startup: N ms name" from Tintwell's output into a map from mark name to milliseconds since Tintwell's main() began. After the runs it prints, per variant, the median, minimum and maximum for both programs and their ratio. It then prints a table of mark medians across the four variants, sorted by the largest median, and finally the worst ratio. Every figure is wall-clock time, so scheduler noise on a loaded host goes straight into both the medians and the ratio.

Processor time consumed by the process, summed over all threads from its start, is much less sensitive to that noise. The programs can report it next to each mark, so the plan is a new line format: "prefix: N ms (cpu M ms) name". The prefix is either tintwell.startup or bare, so the bare window's own first-frame mark is parsed by the same expression. Emitting those lines in Tintwell and in the bare program is work outside this file and still needs doing and checking. The expression will now require the cpu part, so any program still printing the old format would produce no marks at all.

Each Run then keeps a pair per mark, wall and cpu. A small accessor returns the cpu value of the "first frame" mark, or -1 when that mark is missing. The per-variant loop collects that value for both programs and keeps two vectors per mark, not one. The table rows become pairs of medians. The sort order stays keyed on the wall median, so the table keeps the order it has now. Under the existing per-variant line I add a second one, indented to line up under it, giving the median processor time of bare and Tintwell at the first frame and their ratio. The worst ratio and the final "ratio to bare window" line stay based on wall time; the processor figure is extra information, not a replacement for that headline.

I considered measuring processor time from the outside, for example by reading the child's usage after it exits. But the programs are stopped at the first frame, not run to exit. The mark lines already carry a timestamp taken inside the process, so reporting cpu there keeps everything at the same instant. It also gives per-mark processor time for free, which shows where Tintwell spends work rather than where it waits.

Edge cases. If a program never prints a first-frame mark with cpu, its cpuMs is -1. The median then goes negative and the cpu ratio is meaningless; that is visible in the output rather than hidden. A division by a zero bare median is possible in principle but unlikely. In the table, a variant without a mark still prints a placeholder, padded to the same width as a filled cell. The header spells out the four variants as columns and explains the wall/cpu pair in each cell.

A test, or at least a manual check, should feed the expression lines with both prefixes and confirm that name, wall and cpu land in the right captures. It should also confirm that an old-format line no longer matches, that cpuMs returns -1 without a first-frame mark, and that the table columns stay aligned when a mark is missing for some variant.